Several GUI test files each carry their own copy of the same recursive item lookup by object name. The copies have drifted: the discovery page test's version returns hidden items too, while the tuning screen and the other test accept only visible ones. The discovery test also hard-codes the current-device-address settings key as a local string instead of using the project's shared key. I want one item lookup shared by all the GUI tests, behaving the same everywhere, and tests that refer to settings keys the way the application does. Drifting copies make test failures harder to trust.

Today the discovery page test defines a local findItem that walks childItems() from a starting QQuickItem and returns the first item whose objectName matches, whether or not it is visible. Its comment explains why it walks the item tree: list delegates have no QObject parent. The tuning screen test and one other test define near-identical helpers, but theirs also require isVisible(). These are three copies of one idea with two behaviours. The discovery test also keeps a kAddressKey constant holding "Data/CurrentDeviceAddress" and uses it to seed and check the stored address in manualAddressNeedsFourNumbers.

ShellFixture is already the shared harness these tests use, so I'll give it a static visibleItem(from, objectName) that follows the visible-only variant, and document the delegate-parent reason on its declaration. A static is enough because the lookup needs no fixture state. Callers pass different roots (pageItem(), root(), the window's contentItem()). I could add a flag to pick visibility, but only the discovery test ever skipped that check, and a visible-only lookup is what a test about shown text really wants. So I'm choosing one behaviour instead of keeping both alive.

The edge case is that discovery test. In deviceTextsArePlain it now gets only a visible deviceName. If a hidden delegate with that name exists, the old code could have picked it and read its text. The new lookup skips it and keeps retrying inside QTRY_VERIFY_WITH_TIMEOUT until a visible one appears or the timeout ends. That should make the test stricter, not flakier, as long as the list shows the device within qx8test::timeoutMs(). If a parent is hidden, the search still descends into its children, and a child's isVisible() already reflects its ancestors. For the settings key, I'll replace kAddressKey with settingskeys::kCurrentDeviceAddress from settingskeys.h. That constant still needs a look to confirm it holds the same "Data/CurrentDeviceAddress" string. If it differs, the test would seed and read a key the page never writes.

Beyond this file, the other two tests drop their local helpers and call ShellFixture::visibleItem. The fixture's header and source gain the declaration and the definition. No new test is needed: the existing ones pin the behaviour. deviceTextsArePlain should still find the shown name and confirm it is plain text. manualAddressNeedsFourNumbers should still show that a rejected address leaves "127.0.0.1" stored, and that an accepted one is stored as typed before the home screen loads.